The status bar of the query result window shows the start-execution time straight from the stored timestamp. If that timestamp is held in UTC or another zone, the user sees a time that is off from their own clock. The time should always read in the user's local zone.

Right now `Moment` formats a `QDateTime` with "yyyy-MM-dd hh:mm:ss" exactly as given. A timestamp recorded in UTC, perhaps as the query's `StartTime`, shows up in UTC, shifted by the machine's offset. I want `Moment` to convert with `toLocalTime()` before formatting. A value that is already local converts to itself, so nothing changes for it. Doing the conversion in this one helper covers every status text built through it. The other choice is to fix each place that creates the timestamp, which is more work and easy to miss somewhere. The elapsed-time text takes both ends of an interval, so the zone should not affect it.

In the `ResultGridWindow` test, the expected first status panel text rebuilds the string from `r0.StartTime`. It has to apply the same `toLocalTime()` conversion, or the test breaks whenever StartTime is in a zone whose offset differs from local. With the conversion in place, the test checks that the panel shows local time whatever zone the run uses.